The gate has no bounds on the phone connections it holds. It accepts as many as arrive. A peer can take as long as it likes to send a request head. A kept-alive connection can sit idle forever. So a few slow or idle clients, or many connections at once, can use up the process's descriptors and memory and lock everyone else out.

The gate should cap how many phone connections are open at once, sized to the descriptor limit. It should close a connection whose head doesn't arrive in time, and one that idles too long between requests. Bridged (upgraded) connections must never be cut. Accepting should also ride out transient errors such as running out of descriptors.

Today serve_connection reads each head with read_head and no timer at all; the comment even says reading a head may take as long as the phone likes. accept_loop spawns a task per accepted socket with no limit on their number and ends on any accept failure. The header's opening comment admits there is no limit on reading a head or on idle connections. The cause is plain: nothing ever closes a slow or quiet socket, and nothing stops accepting when descriptors run short.

For deadlines, the obvious tool is a steady_timer per read, racing the read. But that costs a timer arm and cancel on every request head, and heads are the hot path; read_head was written without Beast's composed operation precisely to save per-read overhead. Every context is run by one thread, so I can instead keep one ConnectionWatch per context. It is an intrusive ring of entries, each holding a deadline in whole seconds and a socket pointer. A single task, check_deadlines, ticks once a second on that context and closes the socket of every expired entry. Setting a deadline is then just a store of an integer. No locking is needed because only the context's thread touches its watch. GateState gets one watch per context, held in unique_ptr because the class must not move.

There are two deadlines with different starting points. A new connection owes its first head at once, within HeadDeadline. A kept-alive connection may idle for IdleLimit and then has HeadDeadline from the first byte of the next head. So read_head needs a handle that lets it push the deadline forward when the first bytes land. If the buffer already holds leftover bytes, the head has started and HeadDeadline applies immediately. While a route runs, the deadline goes to 0. A pairing waits for the user and a stream waits for the engine, so routes must not be timed. A bridged connection is likewise never cut. The entry must be removed whatever path leaves the coroutine, so a small scope guard does the removal.

For the cap, each phone connection may hold a second descriptor toward the engine or the screen. connection_cap_for(limit) therefore subtracts ReservedDescriptors for the listener, files and the engine session, and halves the rest. GateState defaults to the cap for 1024, and start-up should size it from the real limit. An over-cap connection is closed as soon as it is accepted, not queued. A ConnectionSlot is passed into serve_connection and on into Exchange, so the count is held for as long as the socket lives, bridges included, and released when it goes. accept_loop should treat running out of descriptors or memory, and connections aborted before they were taken, as momentary and pause briefly rather than ending the loop. Other accept errors still end it with the system's text.

Edge cases: a deadline of 0 means none, so check must skip those entries. Closing a socket that a bridge now owns must not happen, and clearing the deadline before routing covers that. The clock only advances on checks, so a deadline is at most about a second late, which is fine at this granularity. The other files also need read_head's new parameter, a trailer field limit, and a RequestHead trim so that a huge head doesn't pin memory on a long-lived connection.

Tests should pin down several things. connection_cap_for gives the expected values around the reserved count. check closes exactly the entries whose deadline has passed, ignores zeros, and returns the count. A connection that sends nothing is closed after the head deadline. A kept-alive connection survives short of IdleLimit. A head trickled past HeadDeadline is cut. An upgraded connection outlives both deadlines. Connections beyond the cap are closed right away.